The effect editor and grid panes reach straight into the shell's command-target singleton to register as command performers, to invoke commands, and to rebuild menus. This ties editor code to shell classes. Editor panes should depend only on a small host-facing interface, so they can be built and tested without the shell.

In this file, startRoad and stopRoad call KestrelCommandTarget::getInstanceWithoutCreating() to add and remove the editor as a performer. The only reason the shell header is included here is that call. Sibling editor files go further and walk to MainAppWindow and the menu bar model for commandStatusChanged and rebuildMenus. So the editor compiles against the whole shell.

I'm putting a PaneHost interface in app/host with a static find(). KestrelCommandTarget implements it, and its addPerformer, removePerformer and invokeCommand become overrides. It also gains getCommandManager and rebuildMenus, which return or act on nothing when there is no main window. In this file I swap the include and the two lookups. find() still returns null before the singleton exists, so the existing null checks keep start and stop safe. Swapping the include only works if the editor code still pulls in the other shell headers it needs from somewhere else. I still need to check that. A test should pin down that a performer is registered and removed through find(), and that nothing breaks when there is no host.